The action resource has no action words for the support package, so the interface cannot trigger support-package work through the same channel it uses for product, link, manifest and program actions. The support handlers should be reachable from the interface like every other action theme.

This header declares one register function per action theme: products, links, manifests and program control. It also declares registerAll, which adds every action word "in that order." The support package has no theme of its own. So the interface has nothing to call for support work. I'll give it its own group, registerSupportActions, with the same signature as the others. That keeps the theme grouping described in the file's opening comment, instead of folding support handlers into program actions, where they don't belong. I also update the opening comment so it lists the support package among the themes.

In the implementation, registerAll has to call registerSupportActions after registerProgramActions, so the declared order still holds. The handler definitions live elsewhere and still need writing against the controller. The startup code is also gaining a run-analytics record on the controller, which the support handlers can probably use. A test should check that registerAll registers the support words alongside the existing ones, with no words clashing.